When the measured samples are fed into SoX's standard input (for example with `--loudness -16`), the program ends up ignoring SIGPIPE for the rest of its run. As a result, a program whose standard error goes into a closed pipe no longer stops with status 141 as it does in every other mode. Writing into a closed output should end the run the same way, whether or not samples were fed to a tool. Feeding should still follow the tool's own pace, so a tool that stops reading holds up nothing but itself.

Today, when a tool is launched with input and no decoder, `launch` asks QProcess for a pipe in place of the null device. It then calls `feed`, which writes the samples through `process.write` in `FeedBytes` chunks, driven by `bytesWritten`, and calls `closeWriteChannel` after the last one. That keeps feeding in the event loop. The catch is that QProcess's own writing to a child ignores SIGPIPE for the whole program. This program relies on SIGPIPE: writing standard error or output into a closed pipe is one of the ways its run is stopped (Interruption), with status 141. Once samples have gone to SoX, that signal is lost, and the program carries on writing into nothing.

So I want to own the write end of the tool's standard input rather than let QProcess write it. I create a pipe with `pipe2` and `O_CLOEXEC`, so no other child inherits it. I hand the read end to QProcess as a standard input file through `/proc/self/fd/N`. Opening it anew gives the tool its own open file description, which still blocks for the tool, while my write end is set `O_NONBLOCK`. After `start` I close the read end in this process. The write end goes to a small QObject owned by the process. It writes from a `QSocketNotifier` on write readiness, keeps going until `EAGAIN`, and closes the descriptor after the last byte, on any other error, or when it is destroyed along with the process. This keeps the old property: the tool reads at its own pace, and a stalled tool only stalls itself, so the watchdog still sees it idle. I also ask for a larger pipe with `F_SETPIPE_SZ` so each preview fills it a few times rather than a hundred. The system may give less, and a failure there is harmless.

The delicate part is the write itself. Writing into a pipe whose reader is gone raises SIGPIPE, which would now stop the whole run. Ignoring the signal globally is exactly what I am trying to avoid. Instead I block SIGPIPE with `pthread_sigmask` just around the `write` and retry on `EINTR`. If the write fails with `EPIPE`, I take the pending signal back with `sigtimedwait` and a zero timeout, preserving `errno` across that call. Then I restore the former mask. A signal that was pending for another reason stays pending and is delivered once the mask comes back. The failed write simply ends the feed, and the tool's end is followed like any other.

There are a few edge cases. If `pipe2` fails, the tool is launched without the pipe and without a feed, and the read-end close is skipped because `feedPipe[0]` stays -1. An empty input means the loop does nothing and the feed closes at once, giving the tool end of file. A tool that exits early causes `EPIPE`, or the notifier dies with the process. In either case the descriptor is closed exactly once, because `close` checks for -1.

Elsewhere, the header loses the static `feed` declaration. The comment on `launch` should now say the input goes through a pipe as the tool reads it. `FeedBytes` is no longer needed, and the `<algorithm>` and `<limits>` includes can stay for whatever else uses them. The new includes are for `fcntl`, `pipe2`, `write`, `pthread_sigmask` and `sigtimedwait`, plus `QSocketNotifier`.

A test should pin down the behaviour users see. With standard error into a closed pipe and `--loudness -16` added so samples are actually fed to SoX, the run must still end with 141 and keep only finished previews. This is the same as the existing closed-pipe row without loudness.